Batch mode runs the calculator without the window, but its JSON output leaves out the loss budget that the window shows once a loss input is set. Scripted runs should report the same per-term losses, total and efficiency as the window. In the load sweep they should appear for each point, so batch results can be trusted and compared.

Today TBatchState carries the params, the view result and the operating point. WriteMembers documents keys from "view" through "operating_point" and "intervals", plus "sweep" for the load sweep only. There is nowhere to hold a loss budget, so batch JSON cannot report one. The recompute path already builds the operating point from the simulation. The natural step is to give the state a TLossBudget member, filled right after the operating point by TCalculator::LossBudget from the sim, params and operating point. That way batch and window probably share one calculation instead of copying the formulas here.

The key should mirror the window's behaviour. "losses" is absent when no loss input is set. When an input is set but no budget comes out, it is null with a "losses_reason", following the pattern "operating_point" already uses. Terms left out, such as core or ESR, should be null rather than zero. The parameter set also needs a loss section so these inputs can come from the ini file. A test should check four things: the key is missing for a default file; values match Form->Losses for the same file; sweep points carry their own budget; and no-load efficiency sits well below full load.